Submit and shelve each carry their own copy of the same upload steps. Both send the list of content hashes, read back which contents the server already has or which locks block it, check that the number of flags matches the number of files, and upload each missing file followed by its recheck byte. The copies have already drifted in small ways, so a fix to one can easily miss the other. I want one shared path for these steps so both commands behave the same. Each command should keep its own user-facing wording, and what goes over the wire must not change.

Today the shelve code has its own receive_known_flags. It reads a reply, and on Ok it reads a second message, which must carry Recv, and parses it with parse_optional_bool_list. On Error it parses the lock texts, logs each one that is present, and fails with "hash lock issue, you can try later or contact the user locking files.". Any other flag fails with "unknown hash lock recv flag.". The submit side has a near twin that parses with parse_bool_list, and its lock message drops "the". Both callers send the hash list with MsgFlag::Send right before this, then check the flag count inline with the same message. In the upload loops, both log "sending file: ", call upload::send_body, call upload::send_recheck, and turn Recheck::Changed into a failure whose text names the command.

The cause is simply that the shared upload module stops at the body and recheck byte. Everything around it was copied into each command. I'll move three things into the upload namespace: the send-and-receive of the hash list, the flag-count check, and the whole per-file upload including the log line and the recheck.

The two commands differ in how they parse the flags: optional bools for shelve, since absent files have no hash, and plain bools for submit. So the shared exchange should not parse at all. It returns the Recv detail string, and each caller parses it the way it does now. Making the exchange a template over a parser is an alternative, but returning the string is simpler. The lock message and the "changed during" message differ per command, so they become parameters, along with the log target. With the per-file upload failing on its own when the file changed, the Recheck enum no longer needs to be public, and send_body can move into the anonymous namespace. I still need to check that nothing else in the project uses send_recheck, Recheck or send_body before I drop them from the header. The header also gains includes for command.hpp and <cstddef>.

The order on the wire has to stay exactly as it is. The recheck byte (0x00 or 0x01) is still sent before the function reports a changed file, and errors from sending keep their original text. The shelve upload still fails first when local_paths[i] is empty, before any upload. The count check keeps the message "the server answered N hash flags for M files". That check protects against a flag list of another length, which would leave files unshelved while the command reports success, so it stays mandatory in both commands.

While I'm in the shelve hashing loop, I'll tidy the existence test. It currently calls file::exists twice for each path that is set. Computing a single `present` flag keeps the behaviour: the warning fires only when a path is set but the file is missing, and any path that isn't present gets nullopt for both hashes. It also avoids a file that appears between the two calls being treated inconsistently.

Tests should pin down the following:
- An Error reply logs every present lock text and fails with the caller's own lock message.
- Ok followed by a non-Recv message fails with "failed to receive if hash exists from server.".
- An unexpected first flag fails with "unknown hash lock recv flag.".
- A flag count that doesn't match the file count fails with the exact text.
- A file modified after hashing still causes 0x01 to be sent and then fails with the command-specific text.
- An unchanged file sends 0x00 and succeeds.